When the app finder gathers the files related to an application, the same place can show up more than once. This happens when a folder is linked elsewhere and the same file is reached through both paths. Each place should appear in the group only once, so users don't see duplicates or act on one file twice.

Today `relatedFilesToApplicationAtPath` builds a group made of the item itself plus every related file found, in search order. `AddPathIfExists` appends every entry of a folder that the key names, taking folders whole. Its documented contract says nothing about entries the group already holds. When two searched folders resolve to the same place, for example a user folder linked into another location, the same file gets appended twice under different paths. The same may happen when an entry is reached twice by the same path. I intend to make `AddPathIfExists` skip any entry the group already has. The comparison should use the resolved location, not the raw path string, because a string check would miss the linked-folder case.

The header comments for both functions need to state the new guarantee. The implementation probably needs to canonicalize paths, and I still need to look at how that handles entries that don't resolve. Search order should stay as it is, with the first occurrence kept. A test should cover a folder symlinked under a second searched location. It should check that the matching file appears once, at its first-found path. It should also check that the installed-keys exclusion still applies.